Opening a module whose database gives a widget an index beyond the application's widget table makes the run time store a pointer past the end of that table. When a module fails to open because of an unknown widget class, table entries already filled still point at widgets that have just been destroyed. A failed open should leave the table exactly as it was and report which widget and index were at fault. Finding each widget's parent should also stay quick when a module has many siblings. Resetting the run time should also forget any signal handling it holds.

Today `createTree` walks the stored widgets, keeps every created widget in a vector, and finds each parent through `stored.parentOf(i)`. That lookup probably scans back over earlier entries, so a level with many siblings costs more per widget as it grows. When a widget has an index and the context has a table, the slot is `module->first_index` plus the index, computed in `int` and stored with no check against the table's size. On an unknown class it destroys the partial tree and returns null, but the slots it has already written to `context->widgets` and pushed to `widgetSlots` stay set, pointing at freed widgets.

The table's length has to come from the application, so `ApContext_t` gains a `num_widgets` count. The run time writes a slot only below that. I compute the slot in `long long`, since the index is unsigned and the sum could overflow `int`. I accept it only if it is at least 0 and below `num_widgets`; otherwise I print the module, the widget, the index and the table size, and fail the whole open. Skipping just the bad widget would leave a module that code expects to reach by index half wired, so failing outright seems better. Both failure paths go through one routine. It nulls every slot this call has taken, clears `widgetSlots`, and destroys the tree from its root, so the caller sees no trace of the attempt.

For parents I keep only the most recent widget at each level. The reader guarantees levels start at 1 and rise by at most one, so resizing to the current level and taking the entry one below as the parent is enough. Each lookup costs the same no matter how many siblings came before, and the root is still the first entry. I rely on that guarantee instead of checking levels here. That is worth confirming in the reader. A level of 0 would break the indexing.

Separately, `resetRuntime` should call `forgetSignalProcs()` so that signal handlers registered by one run do not carry into the next. That needs the signals header, and its behaviour there still needs a look. Applications and tests that build an `ApContext_t` must now set `num_widgets`. Tests should cover a widget index at and past `num_widgets`, expecting null, the message, and an untouched table. They should also cover an unknown class after some indexed widgets, expecting those entries cleared. Finally, a wide and a deep tree should get the right parents.